When a view window opens while a universe is still being built, or before any build has finished, its camera dolly is wrong. It uses zero, or the size of an older universe. New views should start from the size of the universe just requested, so the scene is framed sensibly from the first frame.

Right now SetDefaultCamera takes the dolly from FSnapshot's Space, or 0.0 when there is no snapshot. NewViewWindow sets no dolly of its own, so a view created there keeps whatever default the camera has. Building is asynchronous. CreateUniverse hands the settings to FRunner->BuildUniverse and returns, and FSnapshot only changes once the runner publishes. Until that happens the snapshot is either null or belongs to the previous universe, so the camera sits at the wrong distance.

The settings themselves are known at the moment the build is requested. I'll have CreateUniverse store SettingsFormulas::Space(settings.Space) in a new FSpace member. Both NewViewWindow and SetDefaultCamera then read FSpace. I prefer this to waiting for the snapshot or re-dollying when the snapshot arrives, because either of those would move the camera under the user. FSpace starts at 0, which matches the old behaviour when nothing has been built yet. One open question is whether a failed build should reset FSpace; that still needs a look. A test should create a universe, open a view before WaitForEngine returns, and check that Dolly equals -5 times the computed space.